A defaults suite can only tell observers that some key changed, giving the raw stored values. Callers cannot watch a single entry the way key-value observation works: they cannot get the value actually in force, which is stored if present and otherwise registered, before and after a change, and they cannot get an optional notice before the change happens. A suite also never picks up what another process writes to its property-list file. We want per-key value observation and a way to take in external edits. That would keep several processes that share a suite consistent.

Today the file-backed suite keeps its own observer list, an `Observers` struct holding a mutex and `ObserverEntry` items with an atomic active flag. `set` and `remove` each take the lock, compare against `stored_`, mutate it, schedule a write and then call `changed` with the old and new stored values. Neither computes the value in force from `registered_`, and there is no prior notice. I'm replacing the struct with a shared `SuiteObservers` so the observer plumbing lives in one place, which is also why `<atomic>` goes; `<cstdint>` comes in for the `localChanges_` counter. `set` and `remove` then fold into one `change(key, value, persist)`. It sends a prior notice only when some observer of that key wants one, and it computes old and new stored and in-force values under the lock. It notifies outside the lock and returns early when the stored value doesn't actually change. `storedLocked` and `inForceLocked` keep those lookups consistent, and `object()` reuses `inForceLocked`.

For reload, the entries come from the file, so `persist` is false and no write is queued. A local change still unwritten must not be clobbered. I track `isWriting_` and a `localChanges_` counter so `reload()` can tell it raced a write and keep our pending values, since our next write wins. `filePath()` exposes the file. Tests should pin the prior-then-change order, in-force values when a stored override is removed down to the registered default, no notice for an unchanged value, and reload keeping unflushed local edits.